The port doctor's explanations of what is wrong with a serial setup are still built by gluing fixed English fragments around device ids and paths. That covers the brltty warning, with its "this adapter's id …" and "ids such as …" phrases, and the ModemManager warning. Because of this the findings cannot be translated, even though other messages in the tool are becoming translatable. Users running the tool in another language should see these findings whole in their language, with the adapter ids and device locations still filled in where they belong.

Today brlttyFinding assembles its message by string concatenation. It sets claimed to either "this adapter's id " plus device.usbId, or, when the device is missing, to "ids such as " plus a list of common adapters whose ids brltty claims. That phrase is then spliced into the middle of a long sentence about brltty's udev rules. modemManagerFinding does the same thing, splicing device.location into a sentence about ttyACM devices. A translator cannot work with these fragments. The word order around the inserted value differs between languages, and half-sentences like "claim USB serial adapters with " give no context.

The approach I want is the one used elsewhere in the project: translated() with a context label, here "port doctor", which the listed-ports text already uses. Each message becomes one complete template with a %1 placeholder, and withArguments fills it in. I considered translating each fragment separately and concatenating them as before, but that keeps the word-order problem, so every message has to be a full sentence. The nested case needs care. The "ids such as %1" or "this adapter's id %1" phrase is translated first and then passed as the argument to the outer brltty template. The adapter list inside it, built from kCommonAdapters ids and chips, stays as raw data and is not translated.

The fix commands stay in English: "sudo apt remove brltty" and the udev-rule echo pipeline are shell commands, not prose. The ModemManager match string built from usbId substrings is also untranslated. The empty-claimed path still returns std::nullopt before any translation happens. The file needs the text/translation.h include.

Tests should pin down that, with no translation active, the finding texts come out exactly as they do now, for both the known-id branch and the missing-device branch. They should also check that device.usbId and device.location land in the placeholder positions. If the test suite has a way to install a catalogue, a check that a translated template reorders the argument correctly would be worth adding.